A viewer window closed by the window manager stays in the chain of linked views. It keeps turning with the other windows, and its picture is still saved alongside theirs. Today only Escape or "q" unlink it. Closing a window by any route should remove it from the chain, and its neighbours should stay linked to each other.

Today MainWindow::keyPressEvent handles Escape and "q" in two steps. It first unlinks the view, through app_->zelUnLinkScene(view) when there is an app, or else view->unLinkGLWidget(). Then it calls close(). Any other close, whether the title-bar button, the window manager or a programmatic close(), skips the unlink. The hidden window's scene then still follows drags, and its image is still written with a linked save. The fix is to move the unlink into an overridden closeEvent, so that every path goes through it. The key handler then only calls close(). In the override I call QMainWindow::closeEvent first. If the event was ignored, or if window_ is null, I do nothing, so a refused close keeps the view linked.

A test should cover three linked windows and close the middle one by each of the three routes: "q", Escape and close(). After each, dragging view 0 must leave scene 1's matrix unchanged while scenes 0 and 2 move together. A linked save should then write only two files.